The comment above kTestTimeOfLimit quotes sanitizer-build timings from the "Kill test" section of bench/README.md that no longer match that section. It also says "most of" the run is what runs whatever the load, which is no longer accurate. The comment should cite the current figures so that the 0.4 share stays justified by real measurements.

The comment explains why kTestTimeOfLimit is 0.4. Each function always makes its first unit of work, whatever the load, and the comment sizes that fixed cost from the sanitizer build's run. It currently cites 111 s alone and 1,059 and 1,171 s on two cores, each shared with 15 busy processes. It also calls this "most of" the run. The README's "Kill test" section probably now records a newer measurement: 87 s alone and 1,035 and 1,096 s under the same load. In that measurement the whole sanitizer run falls into the part that runs regardless of load, so "most of" becomes "all", and I need to confirm that wording against the README.

I change only the prose and leave the constant at 0.4. The new loaded times are slightly lower than the old ones, so the claim that this is a third of the limit, with the rest left to a hang, still holds, and nothing needs retuning. I keep the README reference so the numbers can be traced. Before I finish, I need to check that the README section uses exactly these figures and the same description of the load. No behaviour changes, so no test is needed.